The program has no icon of its own. Window managers and task bars show a generic placeholder for its windows, while the menu bar already has a clear sign: a crimson square with a white flame. That sign should also be the application and window icon, at the usual icon sizes, so the program can be recognised outside its own window.

Today MainWindow::PaintMenuBar paints the sign inline. It fills a crimson rectangle of MenuBarItemWidth by MenuBarHeight at the origin, builds the flame path with hard-coded coordinates running from 2 to 46, and fills that path in white. Because the shape lives only inside the menu-bar painting, nothing else can draw it, and copying the curve data into an icon generator would let the two drift apart. So I am moving the painting into a shared function that draws the square in its own 48 by 48 units with the top-left at the origin. The menu bar calls that function. An icon builder renders the same function into pixmaps at a list of sizes and wraps them in a QIcon.

The icon needs a running QApplication, so I set it after the application is created and again on the frame window in InitInstance. One thing to check is that the square still lands exactly where the crimson fill and flame were before. That only holds if the menu-bar item is 48 units square, and that also needs a look. A test should render the shared painting and confirm the pixel colours, both in the menu bar and at the small icon sizes.